The five-tone table page and the five-tone list dialog each carry their own copy of the in-cell editor logic. That covers placing the editor over a cell, setting its text limit and filter, and handling Enter and Esc. The two copies can drift apart. The page and the dialog should share one grid cell editor that behaves the same in both.

Today CFiveToneTablePage and CFiveToneListDlg both hold a CFilterEdit and repeat the same steps. Each one moves the editor to GetCellEditorRect, calls LimitText and SetFilterMode, sets the text, shows it with SW_SHOWNA, focuses it, sends VK_RIGHT, selects everything and scrolls the caret. Each also has its own IsEditing, which tests the hwnd and WS_VISIBLE, and its own PreTranslateMessage branch for the keys. Enter refocuses the grid, which commits, and hides the editor. Esc restores the grid text and refocuses. I want to move all of that into one grid-cell editor class. It gets Begin(grid, parent, text, limit, filterMode), IsEditing and HandleKey(pMsg, grid), and both owners call it.

The header keeps BeginCellEdit as the owner-side gate, since only the owner knows which cell belongs to a record. The private IsEditing goes away, and callers use m_cellEdit.IsEditing(). OnKillfocusCellEdit still owns the commit. The dialog should call HandleKey only when m_pActiveGrid is set. Because SetSel is still called on the member, the new class probably needs to stay an edit control. Tests should check three things. Enter commits and hides the editor. Esc puts the cell text back. A typed digit starts the edit with the caret after the first character.